When a participant is removed or renamed after winning, the draw and the winners' record lose or change that winner's name and company. Each win should keep the name and company the winner had when drawn, so the record stays complete and faithful.

Right now InsertWinner stores only PersonID, sDateTime, step, sNo and JP. SelectWinnerName reads the name live from the person table by PersonID. So a win whose participant is deleted has no name, and a renamed participant shows the new name. The existing test also says the record lists only known participants, which means a deleted winner vanishes from it. The prize name is already stored as a copy on the win, and the participant's name and company should be copied the same way. I could have the caller look the person up and pass the name and company in. Instead I do the look-ups inside the insert, using coalesce over scalar subqueries, so the copy is taken in the same statement as the win. A missing participant then gives empty strings rather than NULL. The id gets bound three times. SelectWinnerName then reads PersonName from ComePrize.

This needs PersonName and Company columns on ComePrize, so it needs a schema version bump and an upgrade from version 1. The upgrade should fill the columns from the current persons and leave deleted winners nameless but still listed. Every caller of InsertWinner, including WinnerStore and the test helpers, has to pass the id for the two extra placeholders. SelectWinnersRecord probably has to read the stored columns too. Tests should pin down that a win survives the participant's deletion with its old name and company, that a later rename does not change it, and that an upgraded version 1 database keeps every win.